For heavily peaked feed illuminations the dual-reflector pattern can report the wrong sidelobe. The nulls are shallow, and the real first sidelobe can lie beyond where the first pass stops looking. The analysis then settles on a value that is still rising at the edge of its range. Separately, when fewer than five nulls turn up, the search and the samples run all the way to 90 degrees, so the work grows with the square of the antenna's size. The fix should find the true sidelobe, stop at a sensible angular limit, and document that limit.

Today antenna_pattern builds an aperture rule up to u_cap, starting at U_FIRST of 24 and doubling, with each pass capped at ka. It stops once it has enough nulls and a sidelobe. A feed tapered by 150 to 250 dB on a 30 degree edge, with a small subreflector, puts its first null near u = 19 and its sidelobe beyond u = 24. The first pass then sees a null, and it sees a "sidelobe" that is just the last value before theta_max, still rising. It declares done and reports a wrong level and angle. The fix to the done test is to accept the sidelobe only when its angle lies inside the rule's range, or when the search has reached its limit anyway.

The second issue is the limit itself. If the nulls never appear, the loop keeps doubling up to ka. At 10,000 wavelengths that means u near 31,000, and the sample count up to 90 degrees is enormous. A cap on u is the right bound. I'll use 100, which is some 30 beamwidths of a uniform aperture. Past that the real pattern belongs to rim diffraction and struts, not to this aperture integral. I'll keep that cap in one constant so u_end and theta_end derive from it. theta_end is asin(100/ka) for large ka and 90 degrees otherwise. When fewer than five nulls exist, the samples end at theta_end, not at 90 degrees.

The stopped condition currently requires the sidelobe to be NaN. With the done test stricter, a pattern that has dropped below the floor with no null should still stop, whether or not a partial sidelobe was recorded, so I'll drop that clause. I'll also drop the 1.01 slack in the resample test. Any sample past the current rule's u_max should trigger a wider rule, since the last sample now lies up to a step beyond theta_end, which corresponds to u_max at the cap.

In the tests, the convergence test needs its direct search for minima moved ahead of the sidelobe check and bounded by the same limit, asin(100/(pi size)) or 90 degrees. With no minimum below that limit, I'll expect first_null_deg and sidelobe_dB to be NaN. Otherwise I'll check the sidelobe against a golden-section maximum of the direct evaluation, as now. The last-sample check then always holds against "fifth", which defaults to the end. That removes the branch that required exactly 90.0. I'll add a third case, 30 degrees with a 30 dB taper and DS/DM 0.1, whose shallow minima put the fifth beyond u = 24. It will exercise the doubling across every size, from 2 to 10,000 wavelengths.

The large-aperture test should pin down the sidelobe fix directly. I'll add tapers of 40 and 60 dB. I'll also add the two peaked illuminations with DS/DM 0.02 and 0.05, asserting that the reported sidelobe sits beyond u = 24 and matches large_aperture_sidelobe_dB within 0.001 dB. Before the fix that comparison should fail, because the sidelobe is probably taken at the edge of the first rule.

Comments also need touching. The header says "This is the form written in r" above a formula that is in the feed angle t, and the test's DirectPattern comment calls it "the form in the feed angle t", so both should be reworded. The AntennaPattern documentation should state the 90 degree or u = 100 limit for nulls, sidelobe and samples. It should also drop the claim that samples always reach the fifth null or 90 degrees.